The test sources are formatted inconsistently. Braced initializer lists are sometimes written with inner spaces and sometimes without. Long lines run well past the width used elsewhere. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Includes are not in sorted order. As a result, every real edit to these files brings unrelated whitespace churn, and reviews get noisy. I want the test files, including this rebuild test, reformatted to the project's single clang-format style, so that future diffs show only real changes. Test behaviour must not change.

Right now this rebuild test file mixes styles. The two `Case` constants, `KeyBlanks` and `Vehicles`, use tight braces. The KeyBlanks constant runs long on one line. The fixture's seeding code calls `addVehicle` with a single long initializer. The note key is written as two adjacent string literals, `"\x03"` followed by `"ERRE1"`, on one line. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis. Other test files show the same drift: the page-model moves table, the window fixture helpers, and the benchmark's constructor initializer list.

The cause is simply that nobody ran a formatter consistently. So the fix is to apply the configured style everywhere, not to hand-edit this one file. Looking at the other files, that style puts spaces inside braces and after brace-initialized names, as in `rules { state }`. It breaks constructor initializers before the comma. It uses fixed continuation indentation instead of aligning to the bracket. It keeps short template headers on one line. It sorts includes. I apply the same formatter to this file, so the results match.

One odd result is the note key. The formatter splits the adjacent literals `"\x03"` and `"ERRE1"` onto separate lines. That looks strange, but concatenation of adjacent literals still yields the same string, so the note key is unchanged. I'll leave it as the formatter produces it rather than merging the literals by hand, because merging them into `"\x03ERRE1"` would let the hex escape take the `E` as well and change the key. For the same reason, `"MAKE" + std::to_string(i)`, the column lists, and the nested `KeyBlankNumbers` braces must stay token-for-token identical. Only whitespace and line breaks may differ.

Beyond this file, the other test sources and benchmarks get the same treatment in the same pass. Otherwise the inconsistency remains. Include reordering needs a quick check that no header depends on being included before another, although sorted includes should be harmless here. Nothing new needs testing. The existing suite should pass unchanged, including the parameterized rebuild cases named by `tableName`, `DeleteAllPictures`, and the page-model transitions. Rerunning the formatter should produce no further changes, which confirms the files are stable under it.